The header documents what a write handle's close does when the close itself fails. It says nothing about a handle whose earlier append already failed with a file error, such as a full volume or an I/O error. Callers need to know what close returns in that case and what is left on disk: whether a file being replaced is kept intact and whether a new file keeps its good frames.

The comment above the close function says a write handle is completed at close and that 0 means the file is on disk. It says the file and folder are synced "once per close" before returning. For failures it only describes the close itself failing: QOR_ERR_FAILED when nothing could be described, or a file code from writing, syncing and so on. An append that fails earlier, for example because the volume filled, leaves the handle in a state the contract does not cover. A caller cannot tell whether close then returns 0, whether the file it was replacing got clobbered, or whether a new file was dropped.

I am stating the contract explicitly. Such a handle closes with the append's code. An existing file it was to replace stays byte for byte. A new file keeps the frames whose appends returned 0. The remaining wording becomes "when the close itself fails", so the two cases read apart. The implementation probably needs checking to confirm it remembers the append error and honours both outcomes. Tests should cover two cases. Fail an append midway over an existing file and check that the original is untouched. Do the same on a new file and check that the earlier frames survive and close returns that code.